A star import makes the analysis treat every unbound name as possibly coming from that module. For `from pathlib import *` this is needlessly pessimistic, because pathlib's `__all__` is known to contain only its classes. Star imports of modules whose exports we know should bind only those names, so unrelated names are not misread as module members.

Right now `collect_candidates` adds a `module.name` candidate for every star-imported module whenever the name is not bound by `import os`. The comment there says a star import may bind any name. That is the right default for most modules. For pathlib it over-reports, because its star import brings in only its classes, and `pathlib_class_names()` already lists them. I want to add a `listed_star_exports` lookup next to the other dotted-name rules. It returns the listed span for pathlib and none for every other module. Before comparing, it goes through `canonical_module_name`, so an alias of pathlib counts as pathlib. I'll return `std::optional<std::span>` because it keeps "unknown" separate from an empty list. That way the caller's default stays permissive.

The caller probably needs a small `module_may_export` helper, plus a `star_import_may_bind` for the other places that ask this question. Tests should pin down three cases. Under `from pathlib import *`, a name like `Path` still resolves to `pathlib.Path`, and a non-class name does not. Under `from os import *`, any name still resolves.